Recovered partition folders are named from the selected source's drive letter, for example "E:(DATA - NTFS 1)". That letter is internal: nobody on this system knows a disk as "E", and a ':' cannot be kept in a saved folder name. The folder name should instead begin with the device name a person recognises, such as "sdb1" or "loop0: disk.img", with the volume label and file-system number following it. A letter should never appear in the name, and neither should a letter's ':'.

FormatPartitionName currently reads m_selectedDriveLetter. It treats both 0 and 255 as "no letter" and builds "%c:(...)" when there is a letter. This leaks the internal letter into a name the user sees and puts a ':' into a folder name. The settings already carry m_selectedDeviceName, and the device-list code now names disks and volumes by what a person knows. The natural fix is to key the formatting on the device name instead of the letter. The order becomes: device and label give "sdb1 (DATA - NTFS 1)"; device alone gives "sdb1 (NTFS 1)"; label alone keeps "DATA(NTFS 1)"; with neither, the result is the bare "NTFS 1". I am not mapping the letter to a device inside the formatter. The options are only read there, because tree builds call it on their workers, so the formatter should just consume whatever name was stored.

A device name can itself contain a colon, as in "loop0: disk.img". That is the device's own name and it is passed through unchanged. The test should make clear that a letter no longer affects the output: 'E' with an empty device must give "NTFS 1", or "DATA(NTFS 1)" when there is a label. The 254-byte cap and the 400-character source case still hold. The test must save and restore m_selectedDeviceName along with the other settings. The Ext2 tree-builder expectation has to change to "sdb1 (DATA - Ext3 1)".